The toolkit repeats the same "take the front of a queue or return nothing" helper in more than one place: ScriptedUser has its own popFront, and Session has a private takeFront. Both do the same job. I want one shared helper that both use, so the queue-draining behaviour cannot drift apart between the two scripted-answer queues.

Right now ScriptedUser's source file holds a popFront template in its anonymous namespace. It takes any queue type, returns an empty optional when the queue is empty, and otherwise moves the front out and pops it. Session has a static takeFront that is limited to std::deque<Answer> but does the same thing. I am moving that behaviour into a shared header, platform/toolkit/script_records.h, as takeFront. ScriptedUser's nextEvent, nextOpenAnswer and nextSaveAnswer will call it in place of popFront, and Session will stop defining its own copy. I keep the name takeFront rather than popFront because Session's call sites already use it and can stay as they are.

The shared version has to accept the std::deque members of both classes. It must move the element out before popping, since FileAnswer carries an optional wstring. Session also needs to include the header; I should check that its include list reaches it. Tests should confirm that each next* and take* call returns nullopt on an empty queue and returns answers in FIFO order.